The emulated Velmo devices' state moves from a single state file into an SQLite database. The tests for the new store have to show that a database the program cannot open or write stays untouched when it runs as another user with ordinary file permissions. This test file already has a helper that runs code in a forked process as another user, but it is private to this file. That helper needs to be shared, so the state-store tests can reuse it instead of keeping a copy of their own.

Today this test file defines two helpers in its own scope. becomeNobody calls setgroups, then setgid and setuid to 65534. inAnotherProcess forks, drops to nobody when the effective uid is 0, runs the body, and catches any exception so it cannot escape into the test. It writes the body's bytes to a pipe and calls _exit. The parent reads until EOF, retrying on EINTR, waits for the child, and returns the text as a QString. If pipe fails it returns "no pipe". The state-store tests now need the same thing, because they check what a store does when only file and folder modes decide access.

I am moving both functions into a shared header named InAnotherProcess.h and including it here, not copying them into the second test. Two copies would drift, and the child's behaviour is delicate: it must catch exceptions, use _exit, and use a partial-write loop. The helper that locks a file as another user, which comes next in this file, probably still uses becomeNobody with a group list. So the header has to expose becomeNobody with its default-empty groups argument, not only inAnotherProcess. I still need to check its exact signature there.

The behaviour must stay exactly as it is: the same strings for failures, and running as the current user when not root. The existing tests here should pass unchanged. The new store tests will show whether the shared header works from a second translation unit. The functions there need to be inline, or the link will fail with duplicate definitions.